When the import window widens after its areas are placed, the text reflows but the areas stay where they were. The long step then runs past its Directions area's right edge. Areas should follow their characters on reflow so each one still frames the text it holds.

Today the widened branch of this test asserts the broken behaviour. After resizing to 1400 by 1000 and settling, it expects the long step, kDirections.at(1), to extend past the right edge of the Directions area's frame. So the areas keep their old geometry while the text moves under them. Import still works only because the area happens to lie across the line.

With areas now redrawn over their characters on reflow, I flip that expectation. I first want proof that reflow happened at all. I record the long step's height before the resize and require it to shrink, with a message saying the step did not re-wrap. Then I require the Directions frame to contain the whole line rect. Checking containment rather than edge positions also confirms the left side and the top, since the area moves up with the lines below. The sibling reflow test needs the same containment check, plus a check that the covered lines equal all the directions. The comments there should describe areas following lines, not lines escaping them.